Accepting an animal card without touching its figures can still change the record. Backfat, loineye, purchase price and sold price are shown rounded to each box's format, and ACCEPT reads that rounded text back, so stored values such as 1234.56789 quietly drift. A figure the user leaves as shown should keep its stored value, and only edited figures should be re-read.

Right now ShowCard fills boxes 3, 6, 7 and 8 with Format(value, formatOf(n)). ReadAnimalCardNumbers(e) parses only the entry text, so every ACCEPT writes back whatever the format kept. For a purchase price of 1234.56789 under "####0.00", or a sold price of 0.00005, an untouched card loses the precision. To tell "left alone" from "edited", I need the exact text the card showed. So the display and the read must agree on both the format and the characters the box takes. I'll give the form a figureBox(n) that pairs formatOf(n) with Box(n)->maxLength(). Display goes through FigureText, and CardNumbers hands the four boxes and block_ to the new ReadAnimalCardNumbers. That one reader then keeps the shown value when the text matches and parses it otherwise. DaysTo230 is a whole number that formats without loss, so it stays on plain Format.

The one-argument ApplyAnimalCard and ApplyAnimalCardToHistory overloads read numbers without this context, so they should go. The sow card test then stops comparing against the boar route and reads once with an empty shown record. The callers probably need a look, and so do the drug and hog forms, which are moving to the same idea. Tests should pin three cases: an untouched box keeps the precise figure, an edited box takes the typed value, and blank or whitespace text still reads as before.